The load benchmark for the search screen measures only the open and two title-click sorts of a large ledger. It says nothing about how the loaded grid behaves when a user scrolls it: dragging the scroll bar, the dataset jumping to a row, Page Down. It also says nothing about how much memory the process really holds. I want each round to time those scroll steps, each including a full repaint. It should check that the grid always lands on the row asked for, and report resident memory. Sorts or scrolling should be skippable on the command line so one part can be looked at alone.

Today each round opens the ledger on the search screen through openOnScreen, then runs sortOnScreen on FIELDB. A bare fetch from the other connection follows, then sortOnScreen on FIELDC. The round records paint times, gaps, the cache-to-raw ratio and whether the order held. Arguments are positional: rounds first, then sizes. Nothing exercises the grid once it is loaded. A grid over a million rows can open fast and still stall when the user drags the scroll bar or pages through it, and the benchmark would never show that. The cache ratio counts only what the cache says it holds. The process can keep far more resident, for example row blocks kept from an earlier, larger load, and that is invisible.

I'll add a scroll pass after the sorts, using the grid and dataset of the search form. It has three kinds of step, each reached the way a user would. Fifty setValue calls on the vertical scroll bar to random values move the rows but not the current row. Fifty SetRecNo calls to random records make the grid follow the current row. Two hundred Page Down key press/release pairs go to the grid, starting from a random row in the first half so they never run off the end. Each step is timed separately and ends with viewport->repaint() followed by processEvents. The repaint comes first so it paints whatever the step dirtied, and the event pass afterwards has nothing left to paint. That way a step costs one synchronous paint and not a lazily deferred one. I'll report median and worst over all steps of all rounds. A mean would hide the single slow jump that a user actually notices.

Timing alone could reward a grid that doesn't move. So every step also checks that it showed what was asked. For a drag, the bar holds the value and the top row is valid, and in per-item scroll mode row 0 equals the value. For a jump, the current index row is recNo−1 and that row lies inside the viewport. For Page Down, the row advanced, RecNo agrees with it, and it is on show. I'll also count the widgets inside the grid, at any depth. A grid that creates widgets per row would show up there as a number that grows with size.

The random generator is seeded once with a fixed seed, so runs are comparable. It is shared across rounds and sizes, so each round visits different rows. Resident size, VmRSS, is sampled right after the open, before sorting or scrolling. The whole-run VmHWM is printed at the end. The note beside the RSS line explains that blocks from an earlier, larger load stay for the next load, since rounds interleave sizes.

For skipping, I'll parse the arguments myself: any argument beginning with --skip= names comma-separated parts, sort or scroll. An unknown part prints an error and exits with status 2. Every other argument is a number: the first is the rounds, the rest are sizes, and the defaults stay as before. The open always runs, because the other measures need its rows. When sorts are skipped, the sort series and the ordered flag must not take empty results, so those pushes and the summary lines move under doSort. The per-round line still prints sort and scroll fields; skipped ones print as default values, and the median of an empty vector probably returns something harmless, which is worth confirming. Scroll summaries appear only with doScroll. The footer explains how steps are timed.

To verify, I'll run with each skip and with none. The "every step showed the row asked for" line must read yes, and the number of steps per size should be 50, 50 and 200 times the rounds. An unknown skip should exit with 2.